The "Drucken" tab can only print the picture itself. Users want to choose "Druckart" between "Bild" and "Punkteraster", so a poster can be printed as a screen of large dots. The dot settings should be remembered, and they should also apply to PDF output. A dot screen that cannot be made should stop printing with a reason rather than failing silently. There should also be a close-up of the dots that follows every change to the picture or poster.

Right now TMainForm owns the printer, the printer-setup callback and the tabs, and repaintPreview() is the one place every change to sheets, options or picture passes through. It refreshes VorschauBox, the actual-size button and the print size. The print tab gets a kind box and a DotPanel with its own ZoomView. That view has to repaint on the same occasions as the preview, so I update it from repaintPreview() rather than wiring it to each edit separately. Computing a dot screen is probably expensive. The preview bands, the zoom view and the refusal check all need the same result, so I give the form a DotCache held in a unique_ptr and built in the constructor. The header only forward-declares DotCache, so this source file includes its header.

The panel's signals and the zoom view's painting get wired in a connectDots() called from connectOptions() next to connectPassport(). dotScreen() returns nothing when "Bild" is chosen or there is no poster. dotsRefused() runs before both PrintBtnClick and PdfBtnClick, and it reports a refused screen under the action's caption. Tests should pin down three things: with "Bild" nothing changes, with "Punkteraster" a refused screen prevents any print or PDF, and the zoom view repaints after a picture or option change.